Sending the ticked e-mails stalls on every message. The run waits for each one to be written to the outbox before it starts preparing the next. The outbox transport can now take a message and report its result later, and the send run should use that so writing and preparing overlap. The results must stay right: each failure names the row and PDF it belongs to, failures are listed in row order, the last message is counted before the outcome is returned, and no result arrives after the run has ended.

Today the message-sending step of SendRun calls transport_.send with the prepared message and counts the result on the spot. On a failure it calls recipient(), which reads MEMP.NEXTOFKINADDR, MEMP.EMAILADDRESS and GLO.PdfFileName at that moment. That only works because the buffers still hold the row that was just sent. Once the result comes back later, the buffers may already hold the next row, and the failure would name the wrong person and file. So the name, address and PDF path have to be taken when the message is handed over and carried into the completion callback. I use message.attachmentPath for the file rather than mapping GLO.PdfFileName again. The "no PDF was written" path gets the same text from the pdf it already has.

The callback captures this. The run therefore must not end while a result is pending. The destructor settles the transport and swallows any exception, because a destructor must not throw. Copying is deleted, since a copy would leave callbacks pointing at the original object. outcome() can no longer just return the counts, because the last message might still be in flight. It becomes a finishing call that settles first, and the function that sends the ticked rows returns that.

failed() settles before it records anything. A failure found while preparing a message then lands after the results of earlier messages, which keeps the list in row order. failed() is also called from inside the callback, so a nested settle has to do nothing. The outbox takes the pending result out before calling the callback, so a nested settle finds no result. Other transports need a look to confirm they behave the same way. over() reads the failure counters, and a pending message could leave them one result behind. I still need to check whether that check should settle first.

A test needs a fake transport that holds each result until it is settled. It should check four things. A failed message must be reported with the recipient and PDF of the row it was posted for, not the row in the buffers when the result arrives. Failures from posted messages and from missing PDFs must appear in row order. The final count must include the last message. Destroying a run with a pending message must deliver that result before the run is gone, never after.